The line in DeviceSession::ApplyDeviceInformation that assigns the DPI slider runs past the project's column limit. Wrap it so the file follows the formatting style and formatter checks stop flagging it. Behaviour must not change.

Inside the Update(kStateSensor, ...) lambda, ApplyDeviceInformation builds a DpiSlider from the looked-up sensor's step_text, max_text, slider_max_position and slider_scale. It does this in one long statement, and with the lambda's indentation that statement is probably past the column limit the formatter enforces. Nothing about the logic is wrong. The only issue is layout, which makes the file fail a format check or show up as noise whenever someone runs the formatter.

I'll break the line after the `=` and indent the brace initializer on the next line. That is what the formatter probably produces itself, so it won't reflow the line again. I'm not pulling the DpiSlider into a local or renaming anything, because that would add churn for a purely cosmetic fix. Argument order and the fields assigned after it stay exactly as they are. No test change is needed. Existing device-info tests should pass unchanged, and a clean formatter run is the real check.